The engine's shape and file checks end the whole process when they fail. Examples are a series size mismatch in embed, a wrong size passed to diagonal averaging, and an unwritable matrix file. The process exits with a numbered status and prints a message. A library should not kill its host. These failures should instead surface to the caller, carrying the same status number and message text. The CLI can then report them and exit on its own terms.

Today matrix::embed, diagonal_average and write print an error and call exit with codes 11, 17 and 1. The tests have to use EXPECT_EXIT under a DeathTest suite, which forks and matches the message against stderr. The series and SVD shape checks behave the same way, and so does a failed decomposition in the investigation. The cause is that the core calls exit directly, so nothing above it can recover. I am switching these paths to throw an exception that carries the old status and the exact old text. That keeps the numbers that scripts or users may rely on, with no fork. The CLI's failure reporter then maps the exception back to the same exit status.

The matrix test moves out of the DeathTest suite. It uses a helper, fatal_of, which runs the lambda and renders the caught exception as "status: message". The assertions pin down both the status and the message text, including the trailing newline. The embed message now reads "embed(..)", which the old substring match hid. The write failure must report status 1 and the path. The series, SVD, investigation and CLI tests change to match.